The test helpers around our command-line converter have grown untidy. One helper splits `--info` output into field names, and no test needs it any more. The `--info` parser also handles a failed run in a roundabout way. I want only the helpers the tests actually use, kept short and easy to read.

`infoOf` runs the converter with `--info` and the path. If the exit code is non-zero it returns an empty map straight away. Otherwise it reads the output line by line and stores each "key: value" pair, splitting at the first ": ". I can put the exit-code check into the loop condition instead of a separate early return. The behaviour stays the same: a failed run still yields an empty map, and a successful one is parsed exactly as before. Lines without ": " are still skipped.

`infoNames` cuts each line at the first ':' and returns the prefixes. As the test support moves toward running our own tool the way a user would, it looks unused, probably left from older tests. I still need to search the test sources before deleting it, because a remaining caller would break the build. A test should confirm that `infoOf` on a file the converter rejects returns an empty map, and that it returns the expected fields for a valid picture.